Find in files does not see the real content of pseudo-files under /proc and /sys. These files report a size of zero or a size that does not match what reading them returns, so a search over them finds nothing or only part of the text. Replace in files should handle them predictably too: such a file cannot be rewritten the way a regular file is, so a match in one should be reported as a file that could not be opened. Both operations also need to reach files whose full path is too long to open directly, while results keep showing the file's real name.

Today searchFile opens the path it is given, asks the handle for its size, and returns 0 early when that size is 0. Otherwise it hands BlockScanner a reader that pulls bytes from the handle at offsets and scans from 0 to size - 1. replaceInFile does the same: it takes its size from the file status, returns early on 0, runs holdsMatch over that range, and then goes on to the write check and replaceThroughCopy. Both trust the size the kernel reports. For a file the kernel builds on demand, that number is not the length of its content. Often it is 0, so the search ends before it starts. When it is nonzero, the scan still covers only the reported range.

The fix is to check the open handle with platform::mayBeGenerated and, for such a file, read it once to its end with platform::readGeneratedFile, up to platform::kGeneratedFileLimit. The scan then runs over that buffer. I will add a memoryReader that serves BlockScanner from the vector and keep fileReader for ordinary files, so the scanner itself does not change. I could instead keep reading through the handle block by block, but the scan range has to be known before the scan starts, and rereading a generated file can give a different snapshot each time. One read also matches how the info command, the structure view and the hex editor model are being changed to handle these files, so every part of the program sees the same bytes. memoryReader returns false for a negative offset or count, or for a range that runs past the buffer, instead of copying out of bounds.

For replace, I can't rewrite a pseudo-file through a copy. So replaceInFile reads the content the same way and scans it with the FirstMatch sink, the same kind holdsMatch probably uses. If there is a match, it reports CannotOpen. If there is none, it returns 0 and leaves the status alone, just as a regular file with no match is never opened for writing. A failed read reports Failed. Empty content skips the scan. Searching such a file also marks hits.failed when the read fails and returns 0 when the content is empty.

The second need is long paths. The header comment says callers can get an open path from FolderWalk::openPath that reaches the file through its open folder. Both functions gain a trailing openPath parameter that defaults to empty. The display name stays in hits.path and result.path, and the file is opened by openPath when one is given. In replaceInFile I use that same opened path for the ReadWrite check and for replaceThroughCopy. The hard-link check in between should be looked at to make sure it works from the handle and not from a path that is too long. The search and replace jobs still need to pass the walk's open path. With the default, existing callers behave as before.

<algorithm> is needed for std::copy_n. The limit's value belongs to the shared header, and I rely on readGeneratedFile to fail rather than quietly cut off content past that limit. That behaviour still needs a look.

Tests should cover these cases:
- A generated file whose reported size is 0 yields hits at the right offsets in its content.
- A matching generated file given to replace reports CannotOpen and is left unchanged.
- A generated file with no match returns 0 and is not opened for writing.
- Empty generated content gives no hits and no failure.
- A regular file reached through openPath is searched and replaced, with the result path still showing the display name.
- An empty openPath gives exactly the old behaviour.